When a trace or list file fails to read part way through, for example from a failing USB stick, the loaders quietly treat the failure as the end of the file. The user then sees a truncated list as if it were complete. Such a read failure should be reported with its reason, and the lines read before it should be kept.

Today ReadLines loops while !file.atEnd(), breaks on any read size <= 0 and returns nothing, so a failed read looks the same as a clean end. Load and Index then report Loaded. IndexOpen is probably built on the same helper, so callers such as CRecordingSession::LoadLists cannot tell the difference. ReadTds in the trace reader has the same gap inside its Window. I can't lean on QFile::atEnd, because for a file like /proc/self/mem the size means nothing. I'll loop until read returns 0 or fails. I'll clear errno before each read and hand back errno, or EIO if errno is still 0, as an int, with 0 meaning no error. An int keeps the threaded index jobs simple: each job stores its error, and the message is shown on the main thread after ListReset. The lines read before the failure stay loaded.

Load paths map the error to Failed after showing CDurableFile::ReadFailedText. The render CLI needs the matching German message, and ReadTds has to return its Window's error. In the test, /proc/self/mem is a file whose first read fails. It should pin IndexOpen returning EIO with no lines delivered. The CLI render should report the read failure and leave the list file untouched.